A single incoming SMS made of characters that GBK lacks, such as rare CJK characters, can need more stored bytes than the InBox record's Text field holds. Its text then comes out cut short, both in the mailbox and in the SIM manager's copy. Such a message should be kept whole, just as joined long messages already are, so that the user never silently loses the end of a text.

In fileNew the ReceivedSms goes through inboxRecord and is appended and saved, and the record's Text holds only what fits. For a single-part message, nothing else keeps the rest. Characters outside GBK are stored as four bytes, so a message that is well within one SMS can still overflow the field. Joined long messages already keep their whole text beside the mailbox through LongTexts. The same route fits here, because the model and forward code already read from it, and widening the record would touch the file format.

Whenever sms.body differs from rec.text(), I'll save the whole text keyed by LongTexts::keyOf(rec) with saveWholeText before appending. I'll fold the result into onDisk so that a failed write leaves the SIM copy in place. Messages that fit skip this step, so nothing new goes to disk for them. In addSimCopy the PartTag currently carries the body only for parts. It should also carry it when the text is truncated, so that the SIM manager's join shows the whole message. The model then has to treat a single-part entry as one message shown whole, without the "(n)" prefix. A test should check the boundary: 40 four-byte characters fill the field exactly and go untouched, while 41 leave exactly one side entry, whole, and a Text holding the longest prefix that fits.